Help-context IDs are scattered across dialogs as raw numbers or file-local constants. The slide-show options dialog has its own private 4112, and others use bare literals such as 43, 44 and 4114. These numbers are easy to duplicate or mistype and hard to audit. Every help button should take its ID from one shared, named set.

In the slide-show options dialog, the help button's lambda calls TApplication::HelpContext with kHelpContext. That is a constexpr int of 4112 in the file's anonymous namespace. Other dialogs hard-code their own numbers, so nothing stops two topics from colliding or an ID from drifting out of step with the help file. The batch dialog has the same pattern: its own 41139 constant, which the main window's menu also repeats as a literal.

I could keep the local constant and just give it a better name. But that still leaves the value defined per file. Instead I'll include the shared help_contexts header and refer to hcSlideOptions. Then I delete the now-unused local constant and leave its anonymous namespace in place.

The value behind hcSlideOptions should probably stay 4112, and that is worth confirming in the header so the help topic doesn't change. The histogram, merge, options, welcome, main-window and batch call sites get the same treatment. A test could pin that clicking the help button requests exactly the slide-options context.